After the marking pass, the highlighted rows look selected, but they are not really the selection. The selection model, keyboard and mouse handling, and accessibility see something different from what is drawn. The highlight should act as the real selection of exactly the highlighted rows. The first change to the selection should then replace it, or add to it, the same way it would any ordinary selection.

Right now the view keeps a `m_marking` flag and overrides `visualRegionForSelection` so that marked rows are painted as if selected. The selection model itself does not hold that set of rows, so anything that asks the model gets a different answer from what the user sees. That includes accessibility, the next shift-click or ctrl-click, and probably copy. The highlight can also be scattered across the list. Building it as many small selection ranges would be costly, and it would still need care so that a later ctrl-click adds to it correctly.

My plan is to move the highlight into the model. `showHighlight` stores one bool per row and turns the highlight on, and `dropHighlight` turns it off. While it is shown, flags() reports only highlighted rows as selectable. `markRows` can then select a single range over the whole list. The view, the selection model and accessibility all resolve that range to exactly the highlighted rows, so the `visualRegionForSelection` override and `m_marking` are no longer needed. On the first user change to the selection, the view has to drop the highlight. For a replacing click the old range is simply cleared. For an additive ctrl-click, the existing range has to be turned into concrete rows before the flags change back, or it would suddenly cover every row. Edge cases are an empty highlight, the model being reset while the highlight is shown, and a highlight vector whose size does not match the row count. `isHighlighted` should treat rows out of range as not highlighted. Tests should check that after markRows the selected indexes equal the highlighted rows, that a plain click replaces them, and that a ctrl-click adds one row to them.